The bounded line list keeps a separate revision counter beside its add and clear counts. Nothing ties the two together, so they could drift apart. The revision should always follow from the adds and clears, and the view's record of what it shows should drop fields it doesn't need.

Right now `add()` bumps `added_` and `clear()` bumps `clears_`, and each also bumps `revision_`. `revision()` returns that separate field. So the revision carries no information beyond `added_ + clears_`. It is a second copy of the same fact, and any future path that touches one counter but not the other would make them disagree. I'll drop `revision_` and have `revision()` return `added_ + clears_`. For the adds and clears I can see, the value and its monotonic growth stay the same. I still need to check that nothing else writes `added_`, `clears_` or the old field. Overflow of the unsigned sum isn't a practical concern.

On the view side, `ShownLines` only needs `added` and `clears` to decide whether to append or start over. Its `revision` and `size` go. `ShownState`'s loose `lcd`/`controls`/`connection` numbers collapse into the `CoreStamp stamp` it already carries. I need to update the callers that read those fields. A test should pin that `revision()` equals `added() + clears()` after mixed sequences, and that it advances on each add and on a clear.